Listing one sender's syslog entries is slow when there are many events. Each entry's receive time is converted to local time separately, and that system time-zone lookup is expensive. The list should build faster. Each entry must still show the correct local wall-clock time and the same instant, including across daylight-saving changes.

Right now, GetEntries picks the matching events and sorts them stably by sender. ListNode then fills each node's ReceiveTime with EventLocalTime(event.ReceiveMs). That is a fresh QDateTime::fromMSecsSinceEpoch in local time for every event, and each one goes through the C library's zone rules. The form already avoids this by caching offsets per hour in an unordered_map. I would rather have one shared helper, TLocalTimes, than copy that approach. It remembers the last quarter-hour slot and its offset, and At builds a date-time with that fixed offset. A quarter hour is the right granularity because zone offsets only change on quarter hours of UTC. An hourly cache could give a wrong time in half-hour zones such as St_Johns. Slots before the epoch need floor division.

ListNode takes the helper by reference, and GetEntries makes one helper per call. A test should check that each entry keeps the event's instant and has the same date and time as the system's local conversion, using events spread across days and months. A second test should step minute by minute across DST changes in Berlin and St_Johns. The form should switch to the helper too.